Annex XXVI cannot be printed the way it has to be. It must always cover every entity, under the heading of the consolidated accounts, whatever entity the annex window holds. It also needs its options window to narrow the rows to the chosen kinds. It has a heading column with nothing printed under it, which the annex printer cannot lay out today.

Today annexQuery always builds the entity condition from the entity prefix and the chosen entity code, and printAnnex loads the report heading of that same entity. So an annex that has to span all entities, with the consolidated heading, has no way to say so. Nothing from an options window reaches the query inputs either. In the detail line, every column is assumed to carry a field. I will give AnnexDescription a flag, defaulting to false, saying the annex always covers every entity. With it set, the entity condition becomes empty and the heading loads for entity 0. I am assuming 0 is the consolidated heading; that still needs a check in loadReportHeading.

AnnexChoice gets an options condition that annexQuery copies into a new AnnexQueryInputs field, empty by default. Each annex's query function then decides where to append it; Annex XXVI's query must put it after the entity condition. This keeps the filtering inside the existing query hook instead of special-casing one annex in the printer. The window exposes the dataModule so an options window can look up the kinds. In detailLine, a column with an empty field just advances x by its width. Tests should pin that the flag drops the entity condition, that the options text reaches the query inputs, and that a column without a field still keeps the columns after it at their positions.